The board always draws at its designed size: one design pixel becomes one device pixel, and its pictures are drawn as loaded. On large or high-density screens the battle board looks small. If it is stretched, its tiles and units come out blurry or with uneven seams. The board should follow the game's zoom setting, for example 200 %, and fill that much more of the screen. Its pictures should stay sharp at that size. Clicks, hovering and every part of the board that is repainted must still land on the right cells and units.

Today BoardWidget sizes itself to m_geo.BoardRect() and paints everything in design coordinates on a painter that has no scale. It draws pixmaps straight from m_pics, using Tile(), Unit(), Explosion(), Number(), Done() and Pointer(). Every update() call passes a design rectangle, and that works only because design pixels and widget pixels are the same. The same holds for CellAt and UnitAt, which take the mouse position as if it were already in design terms. So zoom is not one single change. It means keeping two coordinate spaces apart everywhere they meet.

The simple approach would be to call g.scale() and keep drawing the design-size pixmaps. At a ratio that is not a whole number that gives blurry or uneven tiles, and with smoothing turned off the seams and cell widths come out uneven. Pictures has gained ratio-aware getters: TileAt, UnitAt, NumberAt, DoneAt, PointerAt and ExplosionAt. They return pixmaps made for a given device-pixel ratio and marked with it. I'll build a cache of those for m_scale times devicePixelRatioF(), both in the constructor and in SetScale. paintEvent then keeps its design-space logic under g.scale(m_scale, m_scale), and each pixmap lands on whole device pixels. paintEvent also rebuilds the cache when the ratio it was made for no longer matches, which covers the widget moving to a screen with a different pixel ratio. I turn off SmoothPixmapTransform so any remaining scaling keeps straight edges.

Highlighted classic tiles were drawn with Tile(code, true), which I take to be an inverted tile. Rather than asking Pictures for a separate highlighted picture at each ratio, I'll invert the shown tile at that ratio myself. That keeps the lit tile in step with whatever the normal tile is at the current scale, and I keep its device pixel ratio. Lookups by code, type or frame go through a small helper that falls back to index 0 when the index is out of range, and side indices are clamped to 0 or 1. Before, the Pictures getters handled bad indices; I'd rather not index an array out of bounds now. Numbers still draw only for strengths 1 to 10.

Coordinates need three helpers. Shown() maps a design rectangle to widget pixels by zooming both edges, not the width, so that neighbouring rectangles share their borders. Design() maps a widget point back to design. UpdateDesign() grows the shown rectangle by one pixel, because a picture made for the scale may reach a pixel past its place. Every update() of a design rectangle goes through it: RepaintCell, SetTile, SetDanger and RepaintGlide; the immediate repaint in ShowExplosion pads its shown rectangle by one pixel the same way. CellAt and UnitAt convert the incoming point first. In paintEvent the dirty rectangle is converted back to design terms and padded by one pixel, so cells on its border are not skipped.

The constructor also has to register the widget with KeepOwnZoom. The board handles its own scale, so the zoom tree should not try to resize it the way it resizes other widgets. That interaction, and whoever calls SetScale, still needs a look in zoom_tree and the main window.

A test should set a scale such as 1.5 or 2 and check several things. The widget's fixed size should equal the zoomed board rectangle. CellAt at the shown centre of a cell should return that cell. Shown rectangles of neighbouring cells should tile with no gaps and no overlap. The painted output at a whole-number scale should match the design rendering enlarged pixel for pixel. Calling SetScale with zero or a negative value should change nothing.